The WebP Exif reader tolerates a RIFF size that runs past the end of the file and quietly reads only as far as the file goes. A header that overstates its size should instead be treated as malformed, and no Exif should be reported. That keeps the reader's behaviour consistent with the format description.

Right now FindWebpExif reads the little-endian size at offset 4 and then takes file.From(8).Prefix(riff_size). That clamps a size larger than the rest of the file to whatever bytes exist, so a truncated or lying RIFF header still gets walked. The header comment even states this as intended. The format description in the companion header now says the RIFF size lies inside the file, so the clamp contradicts it. I'll use file.Part(8, riff_size, &riff) and return when it fails. Part probably rejects a range that extends past the region, which gives the strict bound directly and avoids a separate comparison against the file size. I still need to check how Part handles offset plus size overflowing.

A RIFF size that exactly reaches the file's end must still pass, and the fixture builder patches it to w.Here() - 8, which is exactly that. I'll also update the inline comment. For tests, one should pin that a well-formed WebP fixture still yields its Exif, and another that bumping the "RIFF size" field past the file yields nothing.